When following a file that is still being written, a single slow redraw (say, when the other core is busy) makes the next redraw wait four times that long. Rows arriving right after it then show up late, even though drawing is normally quick. The pause before the next draw should follow how long draws have been taking lately, so one outlier does not hold back the rows after it.

ScheduleFollowDraw waits the larger of 16 ms and four times m_followDrawMs, capped at 2000 ms, and then calls DrawFollowed. DrawFollowed sets m_followDrawMs to timer.elapsed() of that one draw. The wait therefore depends on the last draw alone. One draw that happens to be slow, because something else held the CPU, stretches the next wait to four times its length, even when every draw around it was fast. The aim of keeping drawing below a fifth of the time is about the steady cost, not a single spike.

I'll make m_followDrawMs a double in the header and update it as an exponential moving average, moving a quarter of the way from the old value toward the new elapsed time on each draw. A spike then adds only a quarter of its excess to the average, while a lasting slowdown still builds up within a few draws. This is simpler than keeping a window of recent times. The wait is rounded with std::llround before the max and min, so <cmath> is needed. The average starts at 0, so the first wait stays at the 16 ms floor. A test should check that one slow draw followed by fast ones raises the average by only about a quarter of its excess, and that the 16 ms floor and 2000 ms cap still apply.